If the ring modulator gets NaN or infinite input and is then restarted with the gate still on, the output stays non-finite. The restart crossfades from the last output, and the four-times oversampling path still holds the bad history. A restart should recover cleanly, in both quality modes.

Today T2Ring::prepare resets carrierPhase, lfoPhase and hqCounter. It then crossfades from the last output when the gate is still on, and it takes that output from lastL and lastR. It leaves alone the upsampler history (upHistoryL/R, three entries each) and the decimator history (overL/R, kDecimatorHistory entries). So one NaN block leaves non-finite values in lastL/lastR or in those buffers. The crossfade, or the quality-1 path, then feeds them back into every later sample. Zeroing all of that state on every prepare would make the crossfade pointless and would cut a signal that is still sounding. So I replace only the entries that are not finite and keep finite ones. This matches how the filter and vowel filter are being handled.

I check upHistory and the decimator buffers whatever the quality, since a later quality change could reach them. A test should feed NaN at quality 0 and 1, call prepare again with the gate still on, and then assert that the silent input that follows gives only finite samples.